The window toolkit now declares modal windows, keyboard focus of controls, and the caret position of edit boxes, but the simulated platform used in tests has none of them. Program code that opens a modal dialog, moves focus, or places the caret cannot run under the simulator, so dialogs cannot be tested. The simulator should follow the documented contract. A modal window runs until it is closed and keeps input from its owner meanwhile. The user's actions inside it can be scripted. A test with no script left should fail at once rather than hang. The caret should behave as the contract describes, including after the program rewrites an edit box's text.

In the simulator, SetCaption on an edit box clears any held lead byte and raises TextChanged before the write returns. The edit control's caret position lives in its selection_start field, and SetCaption leaves that field as it was. There is no modal loop, no focus query and no caret access. Writing the text is where the caret goes stale. I reset selection_start to 0 there, since new text has no tie to the old caret position. The Win32 side likewise drops its pending lead byte on a write. That the native edit box also puts the caret at 0 is only my belief.

For ShowModalWindow I build on what exists. I validate the owner with Own, then create the window through CreateDesignedWindow so its Created event runs first. If that handler already destroyed the window, I return. Otherwise I increment the owner's disabled count rather than setting a flag, so nested modals over one owner stack correctly. An RAII guard decrements the count on every exit, including a throw, but only if the owner still exists. A visible Dialog-style window is activated. The loop runs the desktop's RunLoop until the window is gone. If the window is still open when the loop stops, I pop the next scripted user step from ModalAnswers through TakeModalStep and run it. If no step is left, I throw a logic_error naming the design, because in a test a modal that nobody closes would otherwise spin or hang with no clue.

Focus and the caret are small. SetControlFocus looks the control up first, so a bad name fails the same way other lookups do, probably by throwing. It then records the name, and FocusedControl returns it. An EditBox helper rejects controls that are not edit boxes. SetSelectionStart treats any negative or past-the-end value as "after the text", which covers the documented -1. I still need to check two things elsewhere. ModalAnswers needs its modal_steps_ queue and a way for tests to add steps. The contract says a new Dialog gives focus to its first edit box, which CreateDesignedWindow may need to do.

Tests should cover these cases. Closing a modal from a scripted step returns, and the owner is re-enabled. The owner is also re-enabled when a step throws. Nested modals leave the owner disabled until the last one closes. A creation handler that closes the window returns at once without touching the owner. Running out of steps throws with the window's name. Caret values below 0 or beyond the length land at the length. A caption write resets the caret to 0. Asking a button for its caret fails.